The status bar plugin tests spell out the same assertion many times. The web view top checks are six near-identical calls with different arguments. The event checks assert each message by index after first asserting the count. When one of these fails, the output either hides which input case broke or stops at a size mismatch without showing what actually arrived. I want these tests to be more compact and to say more when they fail. They should still cover exactly the same cases and expectations, so that a regression in the status bar plugin is quick to diagnose.

Today WebViewTopFollowsStatusBarHeightAndSafeArea calls HBRStatusBar::webViewTop six times with literal arguments. The cases are (44,44,true)→0, (44,40,true)→20, (44,20,true)→24, (20,44,true)→0, (20,0,true)→0 and (20,0,false)→20. A failure reports the two numbers along with the call's source text, which already shows the literal bar/inset/overlay arguments. In EventsOnlyAfterReadyButTheStaticChannelAlways, the code asserts events.size() is 4 and then compares events[0..3].message one by one. Because that is an ASSERT_EQ, a missing or extra event aborts the test before anyone sees which messages came through.

For the first test I will turn the cases into a table: a vector of tuples (bar height, safe-area inset, overlaying, expected top), looped with structured bindings. Each EXPECT_EQ streams bar, inset and overlays, so a failure names its case. The comment about a bar lower than the inset adding nothing moves to the header comment of the table. A parameterized gtest fixture would also work, but it is heavier than these six rows need. The rest of the test, which exercises the same rule through StatusBar::shared().setThickness(44) and the views, stays as it is.

For the event test I will collect every event's message into a Value array and check keep on each event along the way. Then one comparison against a parsed JSON array covers [true, viewport object with disableiOS12 false, false, tap object]. The count is implicit in the array equality, and a mismatch prints the whole sequence. This relies on Value supporting push_back and equality with a parsed value; both already appear to be used in the file, but I should confirm push_back exists on arrays. The three checks on the static channel (status OK, null message, keep) can fold into a single EXPECT_TRUE. I lose the per-field message there, but that channel holds exactly one fixed result, so the terseness is acceptable. The ASSERT_EQ on its size stays.

The test must still assert the same expectations. The static channel count of 3 after the ready sequence is unchanged, and so is the later reload section. I also need to make sure <vector> and <tuple> are available in this test file. The related test elsewhere that switches from count() to results().size() is a similar tidy-up and needs nothing from this file.